The C++ sources still wrap lines at a narrower width than the project now allows. Short one-line functions are spread over three lines, and signatures and calls are split across lines when they would fit on one. This makes the feishu user storage code and its neighbours (AI config, AI extraction, test support) look inconsistent and harder to scan. Reflow them to the wider line limit. Behaviour must not change.

In this file the small helpers `opt`, `parse_feishu_user`, `pretty_text` and `feishu_user_path` each take three lines for a body that is a single return statement. `read_saved` breaks its parameter list after the first argument. Everywhere else I'm touching shows the same pattern: headers declaring `load_saved_feishu_user` and `save_feishu_user`, the AI config and extraction declarations, and the `start_exchange` helper. They were all wrapped at an older, narrower column. The rest of the code is being written to a wider limit, and what's left is a mix of the two styles.

I want a purely mechanical reflow. Short single-return functions collapse onto one line, and parameter lists and calls join up when they fit. Anything still too long keeps its break, with continuation lines aligned under the open parenthesis, like the `ai_extract_op_record` and `co_spawn` cases. I'm not renaming anything or touching the bodies. The Chinese error strings, default arguments such as `platform::secret_store()`, and the order of declarations all stay exactly as they are. That keeps the change reviewable as whitespace only. The formatter settings probably need a look too, so that a later format run doesn't undo this.

No test needs new assertions, because behaviour is unchanged. The check is that everything still compiles and the existing tests for loading, saving and parsing the saved user and the AI config still pass. A whitespace-insensitive comparison of each file should show no token-level differences.